When a document has an outline but the outline file cannot be written, for example because the temporary directory is full, the bookmark call reports failure. Callers then cannot tell that case from a document that simply has no outline, so bookmarks vanish from the output without any sign. The outline file also sits directly in the shared temporary directory under a per-process name. The call should report a non-empty outline whenever there is one, so that callers can tell "lost" from "absent". The file should live in this process's own temporary folder.

Today OutlineFilePath builds a name in the shared temporary directory from the process id. CreateFileWith opens it with O_EXCL and O_NOFOLLOW and removes a partial file on failure. WriteOutlineFile builds the lines and writes them in one step. PDF_GetBookmark returns that combined result, so "no items" and "items that could not be stored" both come back as 0. The reader sees 0, adds nothing, and the document's bookmarks silently disappear. That is the real defect. The location is a second concern: other files now go into a private per-process folder, as MakeDataFolder does with TemporaryFolderFile("data"), and the outline should follow suit.

I split the work in two. OutlineText returns the lines, empty when the outline has no items. WriteOutlineFile only stores given lines. PDF_GetBookmark still unlinks the previous file first, so an earlier document's outline never lingers. It then copies the path into the caller's buffer and returns 0 only when that copy fails or the lines are empty. Otherwise it attempts the write and returns 1 whatever the outcome. The caller learns about a lost outline through a missing file, and the new ReadOutline on the reading side maps that to Lost. I prefer this to adding a third return code: the exported return values stay 0 and 1, and existing callers that just try to read the file keep working.

For the file itself, OutlineFilePath becomes TemporaryFolderFile("outlines.txt"), which is empty when the private folder cannot be made. An empty path has to be handled everywhere. The unlink is skipped, and CreateFileWith refuses an empty path at once. The call then still returns 1 for a real outline, and the reader's open of an empty path fails, giving Lost, which is the right answer. CreateFileWith hands the writing to WriteOutputFile. The header promises that it never writes through a link, though that still needs a check in the shared helper. The explicit open, the fcntl include, and the FileIo and ModulePath includes all go. The unlink after a failed write stays, because a partial outline would read as a complete one.

Tests should pin down several cases. A document without an outline returns 0 and leaves no file. A document with an outline returns 1 and the file holds the expected lines. A forced write failure or an unavailable private folder still returns 1 with no file left, so ReadOutline reports Lost. A second call on an outline-less document removes the first document's file.